Every benchmark file defines its own copy of the same `median` repetition helper, and they already disagree: the orbit benchmarks run five repetitions while the others run ten. One shared definition should apply to all of them, so the reported medians are produced the same way everywhere.

Today each benchmark source has a private static `median(benchmark::internal::Benchmark*)` that sets Repetitions, ReportAggregatesOnly(true) and MinTime(0.2). They are applied through `->Apply(median)`. The copies have drifted. The orbit file uses five repetitions and its comment says nothing about a count. The plot, motion and integrator files use ten and say "Ten repetitions". Nothing stops further drift, so a figure quoted from one file may not compare with another. I will move the helper into one header and include it wherever `median` is applied. The `BENCHMARK(...)->Apply(median)` registrations can then stay as they are, with no per-file edits beyond the include and removing the local copy.

Keeping five repetitions just for orbits is possible, but then the helper is not really shared. The orbit benchmarks are in milliseconds and would cost more at ten, so I have to accept whatever count the shared helper settles on. The header must include `<benchmark/benchmark.h>` itself, and the helper must be `static` or `inline` so that several translation units can include it. The test is that all four benchmark binaries still build and report the same aggregate rows as before.